When the module width rounds far enough that the resolution panel shows its rounding warning, the warning wraps onto a second line and the panels below it jump down. When the warning goes away, they jump back up. The layout should stay still while the user changes settings, so the room for that second line should always be there.

At present, showModuleFit sets the minimum height of m_moduleFitLabel each time the fit changes. When fit.roundedFar() is true it becomes two lines of fontMetrics().lineSpacing(), and otherwise 0. The label word-wraps, so the grid layout grows and shrinks with the warning, and everything beneath the resolution panel moves every time the warning toggles. The cause is that the reserved height depends on the warning's state.

I want to reserve the two lines once, in buildResolutionPanel, right after setWordWrap(true), and drop the conditional from showModuleFit. The label keeps its default vertical centering, so a one-line text would float in the middle of the two-line box. To avoid that I also align it to Qt::AlignLeft | Qt::AlignTop, which keeps short notes at the top. The catch is that the panel is now always one line taller, even with no warning. I accept that for a stable layout. The same idea probably applies to the charset and example labels in the input panel, which I give a one-line minimum so that an empty label does not collapse. A test should check that the label's minimum height and the panel's geometry are the same with and without a far rounding.